The list command loads the whole reminder store into memory before it prints anything. For a store with many entries this costs a lot of memory and allocation time, which makes listing slow. Listing should need little memory per entry while printing exactly what it prints today: the same entries, the same fields, the same order by priority or by name, and nothing at all when the store cannot be read whole. Loading the store for the program itself must behave exactly as it does now.

Today `EntryStore::LoadAll` clears the store and walks the application key with `platform::VisitSettingsTree`. The first callback reads the four settings. Every later callback skips paths that contain a backslash, creates a full entry through `CreateBirthday`, and fills it with `FillEntry` for today's date. If the walk does not end `Ok`, the store is cleared. Otherwise it is sorted by priority. The list command calls `LoadAll`, gathers pointers and re-sorts by name when asked. That means one heap-allocated `ReminderEntry` per stored entry, all kept alive at once, even though a line needs only a handful of fields.

I want to split reading from keeping. A new public member will read the settings into the store and hand each entry to a callback, in the order the walk meets them. It fills one local `ReminderEntry` that it reuses for every entry, so it keeps nothing itself. `LoadAll` then becomes that call plus a copy into `Entries`, followed by the same clear-on-failure and `SortByPriority`. I prefer this to a separate reader inside the CLI, which would have to repeat the new-entry defaults and the `FillEntry` rules and would drift from what the program shows.

The reused entry has to start from the same state `CreateBirthday` leaves. I will move the defaults out of `Append` into a helper that both `Append` and the visitor call: day 1, month 1, year 0, and a seven-day period for occasions. Probably `CreateBirthday` passes a non-empty key, so it never touches `Unsaved`. I still need to confirm that. I also mean to switch to `VisitSettingsSubkeys` and drop the backslash check. That needs a look: the helper must deliver the application key's own values first and only its direct subkeys after, or the settings and entries will get mixed up.

There are a few edge cases. A walk that fails partway may already have handed over some entries, so every caller must throw them away; the return value says whether the store was read whole. Callers must copy anything they keep, because the object changes after each call.

The header needs the declaration and `<functional>`. The list command will keep compact records plus the sort keys and must reproduce the priority-then-name ordering.

Tests should pin down several things. `LoadAll` must still give the same entries, fields, defaults and priority order. Nested subkeys must be ignored. An unreadable store must give defaults and no entries. The list output must match the previous output byte for byte, in both orders, including empty output on failure.